In the standings window, pressing Escape always closes the whole window, even when the user only means to dismiss an open drop-down list or similar popup inside it. The program's dialogs behave better: Escape first closes the open list, and only otherwise closes the window. The standings window should match that, so users do not lose the window by accident.

Right now StandingsWindow registers a QAction with Qt::Key_Escape as its shortcut and wires it to QWidget::close. A window-level shortcut is matched before the focused child sees the key, so an open combo-box list or similar child never gets the Escape. The window closes instead of the list. Dialogs behave differently because Escape reaches them only when no child has consumed it. The print and save actions can keep their shortcuts, since Ctrl+P and Ctrl+S don't clash with child widgets the same way.

I'll drop the Escape action and override keyPressEvent on the window instead. Key events go to the focused child first and only propagate up when ignored, so a popup that takes Escape stops it there. I'll only close on plain Escape with no modifiers and pass everything else to QWidget::keyPressEvent, which also needs a QKeyEvent include and a declaration in the header. A test should check three things: Escape with no popup open closes the window, Escape with an open list only closes the list, and Escape with a modifier does not close the window.